The wire `Source` record, a project file or a line range of one that is handed to the model, lives inside the general message header. Its JSON conversion is written by hand. The C++ fields are `start_line`/`end_line`, but the wire keys are `startLine`/`endLine`, so every change to the record means editing the struct and two converters and keeping the names in step by memory. I want `Source` to stand on its own, with field names that match its wire keys. The JSON shape must not change, and the snapshot code and its tests must keep working.

Today `Source` is declared next to `Message`. It has `path`, `content`, and two `int64_t` line fields, `start_line` and `end_line`, with `HasRange()` true when either is non-zero. `ToJson(const Source&)` writes `startLine`/`endLine` only when they are non-zero. `FromJson` reads them with `ReadInt`. The snake-to-camel mapping lives only in those two functions, and that is the drift risk: a new field or a rename has to be mirrored by hand.

I plan to move `Source` into its own wire header and rename its line fields to `startLine` and `endLine`, so the member names are the wire keys. Once they match, the hand-written `ToJson`/`FromJson` for `Source` can go. The message header just includes the new one so existing users still see the type. Renaming the JSON keys to snake_case would be simpler in C++, but it would break the wire format. I also need to confirm that whatever serializes `Source` now still omits zero line numbers, as the old `ToJson` did, and still reads them as optional.

The line fields probably become plain `int`, since every value they hold comes from line numbers the snapshot code already handles as `int` (`Snapshot::excerpt` takes `int first_line, int last_line`). `ValidateSource` then reads them into `int` locals. Its checks stay as they are: start positive, end at least start, span under `kMaxExcerptLines`, line count matching, content within `kMaxExcerptBytes`. Values that overflowed `int` would probably fail those bounds anyway, but the integer reader's behaviour on oversized input still needs a look. `Snapshot::excerpt` assigns through the new names, and every other reader of `start_line`/`end_line` across the project has to be found and renamed.

The snapshot tests need only the mechanical rename, but they should keep pinning the behaviour. A `3-3` range reports start and end line 3. A 160-line range spans exactly 160. `AroundMatch` clamps at the top of the file to 1–3, centres a line-20 match to 14–26, and shrinks to the single line 10 when the lines are too wide. A round-trip test of `Source` through JSON should check the `startLine`/`endLine` keys and that they are left out when zero.